The planner's fuzz target builds its random model graphs with its own inline generator, while the property tests use a separate shared generator. The two have drifted apart in how they name ids, draw parents, fill meta and pick the selection, so fixes and improvements to one never reach the other. A graph shape the fuzzer reaches cannot easily be replayed as a property test, and the reverse is also true. I want the fuzz target to draw the same kind of graphs as the property tests, still with odd, repeated names half of the time. Its checks of the plan's invariants and rendering should stay the same.

The fuzz target currently builds a graph itself. It makes one to 40 models with ids like "model.p." plus a short random stem and the index, and some of the names come from a table of awkward strings. It adds a fixed source "source.p.s", and each model gets up to four parents drawn from earlier models, from any model, from the source or from a "seed.p.missing" id. Models may get random meta with units and overrides, and three quarters of them are selected. Meanwhile `random_graph` in the unit-test support header does much the same job for the property tests, with its own id scheme, its own parent odds and a `shared_names` flag that produces m0 to m3. Keeping two generators means two sets of odds to maintain, and the fuzzer and the property tests exercise subtly different graphs.

I'll make `random_graph` the only generator. It is tied to `testing::Dice` today, so I'll template it on the dice type. The fuzzer's `Bytes` already offers `below`, `chance` and `amount`, and those are all the generator calls, so it can drive the graph straight from the input bytes. The bool `shared_names` becomes a `std::span<const char* const>` of names. An empty span keeps names equal to ids, and a non-empty one draws every name from the list. I considered keeping the bool and adding a second flag for the fuzzer's odd names, but a span covers both cases. The property tests can pass their own m0 to m3 table, and the fuzzer can pass its table. I'll add "m0" and "m1" to that table so the odd names still collide with ordinary ones. The default for `models` goes away, so the property tests' `Case` has to pass it explicitly.

In the fuzzer, the inline loop, the hand-made source and the `unit()` helper all go, since the generator draws units itself. `may_cycle` used to record whether an "anywhere" parent was actually drawn. Now I decide it up front with a coin and pass it as the `cycles` argument. It then means "cycles were allowed", which is probably what its later use needs, but I'll check that the check reading it still holds under the looser meaning. Half the time the fuzzer passes the odd names and half the time an empty span, so both naming regimes get covered.

The anchor used to come from the fuzzer's own `names` vector, which no longer exists. I'll pick an entry of `manifest.nodes` by index with `std::next` and use its name. The map always holds at least one model, so `below(size)` is in range. The pick may land on a source if the generator adds one, and that is an acceptable anchor to fuzz. The "nobody" branch stays. Nothing else in the fuzzer's checks needs to change.

One thing I lose is the deliberately missing parent id. The generator probably does not draw one, so I need to look at whether the planner's handling of unknown parents is still covered elsewhere. The ids also change shape: a single letter in place of the old stem, then ".n" and the index. That still keeps id order apart from creation order, which was the point of the stem.

On the property-test side, `Case` should keep the shared-names choice as a bool and turn it into a span. While I'm there, it should draw a random limit, not always 90, and expose a `replan()` so a test can plan the same case again and compare. That makes `text()` worth extending to render a failure as well as a plan. The tests should pin down that replanning gives identical text, including when names are shared, and that cycles still turn up often enough with `cycles` set.